The reports (student list, IPK list, grade statement and certificate) should give exactly the same text when the data lives on a PostgreSQL server as when it lives in an SQLite file. At present the report code leans on SQLite-only pieces, such as row positions and SQLite's statement handle, and on the order SQLite happens to give grouped rows, so a server connection either fails or can list students in a different order. Users moving to a server must get identical printouts. A test should compare the two engines on the same data.

Today the report layer assumes an SQLite file. `nisPage` pages students with `select rowid, nis from siswa where rowid > ? order by rowid limit ?`, and PostgreSQL has no `rowid`. `RowStream::Engine` holds only an `sqlite3` handle and a `Statement`, so a connection without that handle has nothing to step through. `ipkStudentsSql` groups by NIS and name with no `order by`. SQLite's grouping gives NIS order, while PostgreSQL's keeps no order, so the IPK list could come out shuffled on a server.

For the fix I am keeping the SQLite path exactly as it is and giving the other engine its own branch. `ipkStudentsSql` takes a `postgres` flag that defaults to false and appends `order by nilai.nis` only for PostgreSQL. The SQLite statement text stays the same, and `writeIpkList` passes `dbConnection.isPostgres()`. `nisPage` checks whether `engineHandle()` is null. Without row positions it reads `select nis from siswa order by nis limit ? offset ?`, and `after` counts the rows read so far instead of holding the last rowid. `RowStream` gains an optional `QSqlQuery` that is forward-only through Qt, and null values come back as a null `QString`, the way the SQLite path gives them. I could have switched SQLite to offset paging as well for one code path, but that would change the order a file gives from row positions to NIS and redo work that already behaves correctly there.

The edge cases are what the test data has to provoke. The students go in out of NIS order ('0012' before '0002'), so an order leaking through from the engine shows up. One name contains an apostrophe, which exercises quoting in the insert statements on both engines. The second student leaves birthplace, birth date and phone null, which tests how nulls come back from Qt. Credits include 2.5 and a score of 79.5, so decimal formatting must agree between engines. Dates are stored as dd-mm-yyyy text. One student fails with an E. A fixed `today` of 2026-12-08 keeps the printed dates stable. I still need to check that the student list's printed order comes out equal on both engines, since the file pages by row position and the server by NIS.

In the PostgreSQL engine test, `reportsAsOnSqlite` inserts the same seven rows into a `test::PgTestDatabase` and then into a `test::TestDatabase`. Each run calls `runStudentList`, `runIpkList`, and `runGradeStatement` and `runCertificate` for '0012'. It collects each report's text, or "refused: " plus the error, and compares the two lists with `QCOMPARE`. This needs `reports/reportrunner.h` and `testsupport.h` included, and the slot declared.

The comparison must not pass by accident. I assert that no SQLite result starts with "refused: ", so the file side always produces real reports. Any difference in order, null rendering, number format or quoting then shows up as a text mismatch. Each database is scoped in its own block, so the server fixture is torn down before the file one opens and the reports always run against the connection just filled.